TThread's priority field is touched by more than one thread without any guard. The owner writes it through SetPriority and reads it through Priority(), the new thread reads it at its start, and Start() reads it when the priority is refused. That is a data race. Priority reads and writes need to be properly synchronized so that Priority() and the refusal error report a consistent value.

Today FPriority is a plain field marked "written by the owner only", and Priority() reads it inline without a lock. The new thread reads it to put the level in force at start, so an owner calling SetPriority while the thread starts probably races with that read. Start() also reads FPriority after dropping FStateLock when it calls ThrowPriorityRefused, so this read has no lock either. The start hand-shake already lives under FStateLock, with FPriorityError and FStartState marked VELMORA_GUARDED_BY. The natural fix is to move FPriority under the same lock rather than make it atomic. An atomic would not keep it consistent with FPriorityError or the refusal state.

Priority() has to move out of line, take the lock, and stay noexcept. Because it is const, FStateLock has to become mutable. In Start(), I copy FPriority into a local while I hold the lock, together with Error, and throw with that copy. SetPriority and ThreadProc probably still need a check that every access takes FStateLock, and the thread-safety annotation should catch any I miss. A test should call SetPriority and Priority from the owner while the thread starts, running under a thread sanitizer. It should also check that a refused priority throws std::system_error for the level that was asked for.